Preset::saveToFile and RuleProfile::save each repeat the same QSaveFile open, write, cancel and commit sequence to write their bytes. Saving a file safely should live in one shared helper, so both behave the same and the next caller doesn't copy it again.

Preset::saveToFile archives itself with KeyedArchiver. It returns false on empty bytes, then opens a QSaveFile, writes, cancels on a short write and commits. RuleProfile::save has the same block after making its folder. KVFileUtil already holds the file helpers, so I am adding a writeDataAtomically(path, data) there. It chains open, a full-length write and commit. If any step fails, the QSaveFile is left uncommitted, and destroying it discards the temporary file. That makes the explicit cancelWriting call unnecessary, and the old file stays as it was.

Preset still has to check for empty bytes first, because the helper itself would happily write zero bytes. The QSaveFile include moves out of both callers. A test should pin down two things. A failed save must leave an existing file unchanged. A save whose archive comes out empty must return false without touching the file.